The switch in prepare_download puts its case labels at the same column as the switch keyword. Other parts of the codebase that receive the same clean-up should indent case labels one level inside the switch and push their bodies one level further. Put this file in line with that style so the formatter stays quiet and later diffs show only real edits. Nothing about how downloads are prepared should change. Program size checks, text conversion, the Basic upper-casing and the size stamp must all behave exactly as they do today.

In prepare_download, the switch on download.kind handles Program, Text and Basic. Program checks the content size against kMinProgramSize and kMaxDownloadSize, tags the record "bin ", and copies the head from the program at kProgramHeadOffset. Text converts the content, fails with kTextTooLong if conversion fails, tags the record "txt ", copies the name into the head, and sets the text mark byte. Basic tags "bas ", upper-cases the name, copies it into the head, and writes the content size at kBasicSizeOffset. The only thing wrong is that the case labels sit flush with the switch. Other switches that get the same clean-up, such as the option reader and the window procedure, now indent their labels one level, so this file is out of step.

I am re-indenting the whole block as it stands: labels move one level in, bodies one level too. The braces around the Text case stay, because they scope the local converted. I am not using the change to restructure anything else. That means no splitting of the one-line `if (!converted) return` and no new default branch, even though the enum switch has none. Either of those would turn a formatting change into a behavioural review. The code after the switch, including the second check against kMaxDownloadSize and the size computation, stays untouched.

Since only whitespace moves, no test should change outcome. I will check that a whitespace-insensitive comparison of the function comes out empty. I will also confirm the code builds without new warnings, and run any existing tests for download preparation so that all three kinds still produce the same record bytes.